Two scan-storage failures, the protocol file and the shared-control queue, build the same "Schwerer Fehler!" Retry/Cancel message separately. The wording and buttons should come from one place so both dialogs stay consistent, and future storage failures should get the same message.

Today `schwererFehler` in the evaluation code hardcodes the protocol sentence and `k.ProtokollPfad`. `nichtGesichert` in the shared-control code copies the same layout for the queue and adds a consequence paragraph. Both set the same title, `WiederholenAbbrechen`, `Kritisch` and the Retry preselection. I'll replace them with one public `SchwererFehler(was, datei, fehlertext, folge)` declared next to the other door decisions. The caller passes the sentence without the colon and the file, so neither helper has to know about `Kontrolle` or `Verbund::Schreibfehler`.

The consequence paragraph becomes optional. With an empty `folge` the helper skips it entirely, so the protocol text keeps exactly its current bytes, with no stray blank paragraph. The queue caller always passes a `folge`, which is probably never empty, so its text is also unchanged. The existing test asserts the full queue message text, and it should keep pinning that wording. It should also check that exactly one message is shown whether the operator chooses Retry or Cancel.